In the 3D geometry window, typing a point count above the largest allowed into either category's count field leaves that oversized number in the field. The grid and the job probably already hold only the largest count, so the field and the data disagree. The field should show the largest count once the keystroke is handled. The material file filter's "Properties data" label should also be localized like the other UI text.

Today PointCountChange stores and reshows the table for the edited code and stops there. A count above MaxCategoryPoints3D stands for the largest, so the table probably ends up with that many points, but SpinEdit2 or SpinEdit3 still shows what was typed. I could call SetValue right away, but rewriting the edit's text while its own keystroke is still being processed fights the editing in progress. So I'll defer the correction with RunAfterTyping on the spin's edit, as the other count fields in the project now do. Inside the deferred call I check TypedValue again, because the user may have typed back within the bound in the meantime. In that case nothing is touched. I set the value under fFilling, saved and restored with std::exchange, so that SetValue doesn't re-enter the change handler. Unlike the other count fields, this one stays silent and simply corrects itself.

The MaterialFilter label moves to LoadUIText(4414). This needs the text resource to exist. A test should type a count above the maximum and check that the field shows MaxCategoryPoints3D after the key. It should also check that typing back below the bound before the deferred call runs leaves the typed value alone, and that the correction triggers no second store.